The region/drawing header still exports a one-pass compose helper that draws Over through banded boxes onto a copy of Under. Nothing seems to need it any more. Carrying an unused entry point widens the interface, so it should go, and every other drawing path must behave exactly as before.

Today ComposeThroughBoxes fills Dest row by row through ComposeRows and ComposeRow. For each band of rows it skips the banded boxes that end above the band, then advances band by band as y moves down. Inside each box's x-range, with the range clamped to Dest's width, it takes Over's pixels, and Under's everywhere else. DrawBitmapThrough is separate: it copies through the boxes onto the canvas bitmap with CopyThroughBoxes and stays as it is. My understanding is that the callers that once wanted the single-pass composition now use other paths, so this function is probably dead code. Before deleting it, I still need to search the whole project for callers to confirm that.

I will remove both the declaration and its definition rather than keep it around unused, because a stale exported helper invites new callers and has to be maintained. After that I need to check whether ComposeRows, ComposeRow, std::find_if, std::clamp or std::span are still used elsewhere in that source file. If they are not, they or their includes can go as well. Any test written for ComposeThroughBoxes must be dropped. The existing tests for DrawBitmapThrough should still pass unchanged, and the project should build with no remaining references.